The Xvfb application test sets up its own Qt application object privately. Other test files probably need the same process-wide Qt application. I want one shared way to get it, so each test file stops keeping its own copy and tests stay consistent.

Right now this test file has its own anonymous-namespace `application()`. It builds a `QCoreApplication` once, lazily, with static argc/argv naming "app_xvfb_tests", and never frees it. `SetUp()` calls it before checking the run tree for `libKesto32.so`. If other test files in the same binary do the same, each makes its own instance, and Qt allows only one per process. A per-file copy also pins the type to `QCoreApplication`, which would break any test that needs a GUI application.

I'll move the helper into a shared test header, "QtApplication.h", under `quiro::test::application()`. This file then includes that header and drops its `QCoreApplication` include and the local function. `SetUp()` calls the shared function by its qualified name. It still runs before the skip check, so even a skipped test gets the application made. I still need to check that the shared header exists and keeps the same one-time static setup. Any other test files with their own copies should move to the shared helper too. A test should confirm that repeated calls return the same instance.